Restoring a saved state block puts whatever the block's XML holds into the live parameter state: its root name, unknown attributes, extra child elements and text, alongside the parameters. The preset name can also be of any length. After a restore, the state should hold only the parameters, built the same way a preset load of those values builds it, plus the current preset name. A name longer than any preset name can be should be cut at a whole character. This keeps hosts' saved sessions from carrying stray content into the plugin.

Today `readTree` checks the magic number and length, hands the bytes to `VeltraneXmlReader::parseText`, and turns the whole element into a tree with `ValueTree::fromXml`. So a block like `<Something extra="1">…<NOTES/></Something>` keeps its root type, the `extra` attribute and the `NOTES` child in `parameterTree.state`. The stored name is taken as it is, apart from the empty-name and legacy-name handling. Filtering the tree after `fromXml` would work, but the reader already scans every element and attribute. Having it write a reduced document as it goes, holding only what the framework would read, means the block never builds more than it needs. So `readTree` becomes `readXml`, which returns the reduced element from `parseParameterText`, and `isReadable` checks that result for null.

For the name, I cut it to `VeltranePresetFiles::maximumPathBytes` UTF-8 bytes and stop at a character boundary. `cappedName` adds up the byte count of each character and stops at the first one that would pass the limit. Names that already fit come back unchanged. The scanner also gets counted limits on elements, attributes and references, passed in through `MarkupLimits`.

I split the text check out of `fromBase64Text` into `isBase64Text`, which reports the size it read and decodes nothing. It leaves out the lower bound of 8 that the old check had, so callers that still need it have to apply it themselves. Tests should pin down the following. Any root name still restores the parameters. The live tree has the "Veltrane" type, no properties, no `NOTES` child, and 15 children. A long multibyte name is cut at a whole character.